A form built in code and shown with the default position lands wherever its Left and Top say, because the program hands the window system a position. The desktop should place such a window itself, as it does other new windows. Forms set to poScreenCenter or poDesigned must still choose their own place.

Today TWinControl::SetWidget and BoundsChanged call setGeometry with Left, Top, Width and Height on every widget, top-level windows included. In Qt, giving a top-level widget a position sets Qt::WA_Moved, and that tells the window system the program picked the spot. So even a form whose Position is left at its default for a form built in code, like the details window, suppresses desktop placement. The fix is to only resize a widget that has no parent: SetWidget resizes, and BoundsChanged uses setGeometry only when Parent() is non-null. A child gets its place along with its parent. Centred and designed forms set their position explicitly when shown, so they probably still end up moved. That needs checking.

Tests should pin down both sides. A code-built form that is shown and then resized should have WA_Moved false and the expected client size, minus the notional frame. Forms with poScreenCenter or poDesigned, given Left and Top, should have WA_Moved true once shown. The main window test should check the same split between the details window and the centred main window, and the header comment should say how placement works.